Assigning a flight plan to an AI aircraft hands the plan's path to SimConnect as UTF-8. Nobody knows which code page the library reads it in, so a folder with non-ASCII letters can break silently. The wanted outcome is that the simulator gets only a path it can read, or no path at all, with the failure logged once per folder instead of repeatedly.

Today gf_assignFlightPlan takes the mutex and passes gf_utf8FromPath(plan) straight to SimConnect_AISetAircraftFlightPlan. If the library reads that string in the ANSI code page, a user folder such as one with accented letters becomes a path that does not exist. ASCII is the only encoding that reads the same either way. On Windows an 8.3 short name can make a non-ASCII folder ASCII, so I build the text with gf_asciiPathText from the system path helper. It returns nothing when no ASCII form exists, for example when short names are off for the volume.

In that case I return false and log the UTF-8 path. A plan is probably assigned to many aircraft, so I remember the last reported parent folder in a static. The static is guarded by g_simMutex, so I compute the text before taking the lock and check it under the lock. The header comment must state this contract. A test should check that an ASCII path is passed through unchanged, that a non-ASCII folder either becomes a short name or returns false, and that the log line appears only once for repeated calls with the same folder.